Today each frame's source file mixes two jobs. It holds the frame model: bounds, index buffer, local table, extensions and version. It also holds the whole output path: the descriptor byte layout, packed-field preparation, and choosing and driving the pixel encoder. Extensions and colour tables are built the same way. So the GIF byte format is spread across the model files instead of sitting next to the code that reads it. I want the frame file to carry only the model, with reading and writing kept in one place each. Output must stay byte-for-byte the same.

Right now the frame's file defines `Prepare`, `SaveToStream` and `Compress` alongside the model code. `SaveToStream` first calls `CheckPixelBuffer`, so a bad buffer is rejected before any of the frame's bytes go out. It then writes the extension list and returns early if the frame is empty. Otherwise it runs `Prepare` and writes the ten descriptor bytes with `PutLE16`, followed by the local table and the compressed pixels. `Compress` picks the depth: the local table's if it has entries, otherwise the document's. That document depth is shrunk to the smallest depth that still covers the highest index when there is a global table and data. It then hands off to an RLE or LZW encoder depending on `PixelCoding`. Because of all this the file pulls in the byte helpers, the encoder header and `<algorithm>`, none of which the model needs. Extensions and colour maps have the same mix: each has its own `SaveToStream` and layout comments.

I'm moving the output code into the writer file, which the new top comment points to. The input side goes to the reader, so each file describes the format once. The frame file keeps the constructor, bounds, buffer management, `Clear` and `GetVersion`. The header still declares `Prepare`, `Compress` and `SaveToStream` as members, so only their definitions move. Callers don't change. I prefer this to a separate serializer class that takes a frame. A serializer would reach `FImageDescriptor`, `FData` and `FLocalPalette` through the existing public `ImageDescriptor()`, `Data()` and `ColorMap()` accessors, and keeping the member functions means no API churn.

One catch is `CheckPixelBuffer`. It sits in the anonymous namespace, but the writer needs it before writing, and `Compress` calls it too. I'll move it out of the anonymous namespace, leaving only `CheckDimension` there. The writer then needs a declaration from some shared header. I still need to check which header that should be and make sure the name doesn't collide with anything. The frame file also gets its own header now, included first, instead of reaching the class only through the image header.

The colour tables change as well. The frame constructor builds `TGIFLocalColorMap`. The global and local subclasses are being folded into `TGIFColorMap`, which gets one constructor taking a header and one taking a frame. `Warning` and `Changed` then route on whichever owner pointer is set. So the frame constructs `TGIFColorMap` with `this`, and the colour map's output moves to the writer like everything else. The colour map's new `Changed` also needs a look: when the header constructor was used, `FSubImage` stays null, so the table must be treated as global. `Warning` has the same null case and falls through to `FSubImage` only when there is no header.

All the edge behaviour has to survive the move exactly. The pixel check must still run before the extensions are written. An empty frame must write its extensions and nothing else. `Prepare` must still reset the packed byte to the local-table flag when a table is present. That drops interlace, so such frames still go out non-interlaced. Without a table it must still mask with 0x58. The depth reduction must still loop while `1 << Bits` is at most the highest index, and still take the minimum with the document depth. `MaxColor` must stay `1 << BitsPerPixel` for that path.

Tests should pin down byte-identical output for a representative set of files. That set should include frames with and without local tables, sorted tables, interlaced frames, RLE coding and low-index frames that use the reduced depth. A frame whose descriptor was changed through `ImageDescriptor()` without resizing the buffer should throw `PixelDataSize` with nothing written to the stream. `GetVersion` should still report 89a for a sorted local table or any extension.